The point-mode kernels no longer come as separate SSE2 and AVX2 entry points. There is now one vector form, built for each vector unit, and `pointKernels()` hands back whichever one the processor runs. The benchmark still asks for `sse2PointKernels()` and `avx2PointKernels()`, so it no longer fits the API. It needs to compare the scalar reference against the chosen vector form for Invert and SumTwoLevels. The blend benchmark keeps its three forms.

Today `PointForm(which)` maps 0 to the scalar reference, 1 to `sse2PointKernels()` and anything else to `avx2PointKernels()`. BM_Invert and BM_SumTwoLevels run through the shared `Forms` setup, which uses DenseRange(0, 2). The header now declares only `scalarPointKernels()` and `pointKernels()`, so the two pointer-returning accessors have to go. Form 0 stays scalar, and any other value returns the address of `pointKernels()`. That result is a reference, so it can never be null. The old form pointers were documented as none when the processor lacked the instructions, and that case goes away.

If I kept DenseRange(0, 2), forms 1 and 2 would measure the same kernel twice under different labels, which would be misleading. So I'll add a `PointForms` setup with DenseRange(0, 1). It keeps the same unit, real time and min time as `Forms`, so the numbers stay comparable. `Forms` stays as it is for BM_BlendRowsFromBelow, because the compositor kernels still have scalar, SSE2 and AVX2 variants.

The benchmark can only time the unit that dispatch picks on the machine it runs on. Covering every built unit the processor has is done in the test, which pins dispatch to each target. A comment on `PointForm` should say why there are only two forms.